Saving an XML document writes the file through its own inline QSaveFile sequence. The other savers in the project write files through a shared atomic-write routine, so this is a second copy of the same logic that has to be kept in step by hand. XmlDocument::save should go through the common atomic write, so that files are written the same way everywhere. Its error message should keep naming the path, and the encoded bytes should not be copied more than once on the way out.

Right now XmlDocument::save serialises the document into a string and calls Encode(text, declaredEncoding), which takes a const reference and returns a new std::string. When the encoding is empty or UTF-8, that return copies the whole text. The result then goes into a QSaveFile, which is opened WriteOnly, written, and checked for a short write and for commit. On failure it throws "The file could not be written: <path>: " followed by file.errorString(). This duplicates what the project's atomic writer in lz_files.h probably already does. I'll call WriteFileAtomically with the QString path, the encoded bytes and a QString* error out-parameter, keeping the same message prefix. That also lets me drop the QSaveFile include.

To avoid the copy on the UTF-8 path, Encode will take its text by value. Save moves the freshly built string in, and the early return just hands it back. The non-UTF-8 path still runs through libxml's encoding handler and turns unencodable characters into character references, so I leave it alone. I'll update the comment to say that UTF-8 text comes back as it is. I should check that WriteFileAtomically's signature matches: a QString path, a std::string or byte buffer, and an error pointer. A test should cover two things. First, saving a UTF-8 and a non-UTF-8 declared document yields the expected bytes. Second, a save to an unwritable path throws with the path in the message.